Several forms wire their toolbar buttons to member handlers with the same copy-pasted loop and lambda. The duplication is easy to get subtly wrong and tedious to maintain. The wiring should live in one shared place that every form uses, and button behaviour must not change.

In TViewSelModForm::BuildComponents, a table pairs each speed button with a member-function pointer. A structured-binding loop then connects QToolButton::clicked to a lambda. The lambda captures this and a copy of the handler (handler = handler, because a structured binding can't be captured directly in C++17) and invokes it. TFormPcaMcdm, TViewDataForm and TFormAddExtData repeat the same loop, and the last two also add each button to a panel inside it. I'll put one function template, ConnectClicks, in platform/qt/Events.h next to the existing On*Click helpers. It copies the handler into a local and connects QAbstractButton::clicked with the form as context, so the connection still drops when the form is destroyed. A template on both form and bindings type takes the existing initializer tables unchanged. Here I only include the header and replace the loop. The ComboBoxStdRes connection stays as it is. A test should check that clicking each button still runs exactly its own handler once.